The routine that reads a raw file of 16-bit samples, the kind the disk audio driver writes, lives privately in one measurement program. Other tests that render to disk need the same thing. It should be available from the shared test helpers so that nobody copies it.

Today the measurement program defines its own readRaw, which takes a std::filesystem::path. It slurps the file through istreambuf_iterator into a byte vector, sizes an int16_t vector to half the byte count, and memcpy's the samples across. The shared helper header already holds sineSamples and peak, which work on the same std::vector<int16_t>, so the reader belongs there too. I'm moving it as an inline function in the test namespace. The program then includes wave_file.h and calls test::readRaw. The header needs <cstring> and <iterator>, which it doesn't include yet.

I'm making the parameter a const std::string& so the header doesn't have to pull in <filesystem>. Callers pass a path, and it converts to std::string implicitly on POSIX, which is probably fine here. A trailing odd byte is dropped by the integer division. A missing file yields an empty vector and no error. Byte order is the host's, as before. A test could write known samples, read them back, and check an odd-length file.